The daemon now mounts a team folder (by default under ~/Framewick, or not at all when FWK_MOUNT is "off"). Status gives no sign of where that folder is or why it failed to mount. A user checking status should see the mount point, or the problem that kept it from mounting.

Daemon::Status fills client::Status from fields guarded by mu_, such as phase_, last_err_, relay_up_ and host_seen_. It has no notion of the folder, because the mount is done outside the daemon by a follower in main. So the follower needs a way to report back: a setter that takes the mount point and a problem string and stores them under mu_. Status then copies both into st.folder and st.folder_problem, and the CLI prints one or the other.

The setter should call notify() so that waiters in WaitChange, such as status watchers, wake on a new folder state. It returns early when nothing differs, so a follower that reports the same thing again does not wake them for nothing. The notify goes after the lock is released, as the scope shows. This needs the two fields and the declaration in the header. A test should check that Status reflects the last SetTeamFolder call, and that a repeated identical call does not fire the change signal.